The main window gets in the way of everyday use. Toolbar buttons take their icons from the desktop theme, so on systems without that theme they show blank or show labels cut short, such as "Shut Down Computer When Done". Plain Delete does not remove the selected tasks, and Ctrl+Q does not quit. Clicking a column heading does nothing, newly added tasks can land below the visible area, and the progress column is bare text. I want bundled icons with tool tips, the common keys alongside the classic ones, sorting by heading that leaves the stored task order alone, new rows scrolled into view, and a drawn progress bar.

Today BuildToolBar sets Qt::ToolButtonFollowStyle and gives each command QIcon::fromTheme. Without a matching icon theme the buttons are empty, and in styles that show text the long labels get cut. The view calls setModel straight on the task list model, so every view row is a table row. TaskIdOf and SelectTasks rely on that, and the view has no sorting. Delete Selected is bound only to Alt+Del, and Exit has no key at all.

For the toolbar I'll switch to Qt::ToolButtonIconOnly at 24 by 24. Icons will come from SVGs bundled through Artwork::Command, so they no longer depend on the theme, and the action text stays available as the tool tip. Some commands appear only in menus, like Load Broken File, Delete, Select All, Properties, Exit, Help and About. These get bundled icons too, and the popup menu's Delete and About copy their icons. In most styles a menu item with an icon loses its check mark, so every checkable action hides its icon in menus and keeps the icon on the toolbar only.

For keys I'll use setShortcuts rather than replace the shortcut. Delete Selected keeps Alt+Del first, then plain Delete. Its shortcut() still returns Alt+Del, which the menu shows. Exit gets Ctrl+Q.

Sorting is the delicate part. The table's order probably matters elsewhere, for saved lists and commands that walk rows, so I'll sort a proxy, TaskSortModel, that sits between the model and the view, and leave the table itself alone. Every mapping from a view index to a task must go through the proxy. TaskIdOf maps to the source row before asking TaskIdAt. SelectTasks maps each task's source index into the proxy. RowOfTask can return -1, which gives an invalid index, so that task is simply skipped. The view starts unsorted with the sort indicator at -1 and made clearable, so a third click on a heading goes back to table order. Sizes like "100 of 2048", "9 of 20", "10" and "N/A" must compare by number, with N/A last. The comparison in the sort model still needs a look to be sure it does that.

For new rows I'll connect to rowsInserted on the source model and scrollTo the mapped position of the last inserted row. The proxy is attached before that connection, so it has probably placed the row by the time the slot runs. That matters when the view is sorted. The progress column gets a delegate whose Fraction parses the percentage text. Anything without a number, like "N/A", counts as 0, and values over 100% are clamped to 1. I'll also make the horizontal scroll bar appear as needed.

The tests should check these things. The toolbar has 12 command buttons, icon-only, each with a non-null icon that actually renders a 24-pixel pixmap and has a tool tip. Checkable ones hide their icon in menus. Delete on the view removes the clicked task while shortcut() still reports Alt+Del, and Ctrl+Q sets the stop state. A click on the size heading orders the shown rows by value, leaves the table's first row unchanged, and Delete after that removes the task shown first, not table row 0. With 40 tasks in a 300-pixel-high window, the last row ends up in the viewport. Fraction maps "0", "N/A", "45%", "100%" and "250%" to the expected fractions.